The gateway page checks time-outs and the user name by its own private rules. A settings snapshot that is imported is checked by separate rules, and the two can drift apart, so a value the page refuses could still arrive by mail, or the reverse. The page should accept exactly what an imported snapshot is allowed to bring.

Today TransferDataFromWindow parses the connect and send time-outs with hard-coded bounds of 1 to 86400. Anything outside that range becomes 0. CheckInput builds the user name inline, taking UserNamePart of m_Username and lower-casing it, and then passes it to MainIdentityFault. Import now checks incoming values field by field, as the registry test expecting a refused compression value shows. So the page and the import must share one definition. Otherwise a limit changed in one place silently diverges from the other. The mail filter and Keelpost pages are moving to value_rules in the same way, so I take the timeout bounds from value_rules::NetworkTimeout() and read Min() and Max() from it. I also replace the inline normalisation with MainUserName, probably the same helper the snapshot path uses. I keep the fallback of 0 when parsing fails.

I need to check that NetworkTimeout's range still matches 1 to 86400. I also need to check that MainUserName does what the old split-and-lowercase did. A test should show that the page and an import accept and refuse the same boundary time-outs and the same user names.